Test support for the editor cannot cope with all the ways the program now reaches the outside world. Message boxes, file dialogs and shell opens are stubbed by setting static hooks on the application object. Each stub clears its own hook on destruction, so nesting or combining stubs is fragile. Requests that a test does not stub reach no common fallback. The modal dialog driver also stalls when a handled dialog opens another dialog, and a test cannot give a default reply for every further dialog. Tests also need a way to trigger menu commands by their id.

Today each stub in the test support reaches into CEditorApp and sets a static std::function hook. MessageBoxRecorder sets s_messageBoxHook, FileDialogStub sets s_fileDialogHook and ShellOpenStub sets s_shellOpenHook. Each destructor sets its hook back to nullptr. That undoes nothing cleanly. If two recorders overlap, the inner one's destructor wipes the outer one's hook. There is also no path for the other services, such as the dialog parent or the printer. The application is now moving to an IAppServices interface that is installed through SetServices, with Services() falling back to a do-nothing instance when none is set. CEditorApp registers itself in its constructor. Since the static hooks probably go away with that move, the stubs have to be rebuilt on the interface.

I want one base class, ForwardingServices, that installs itself through SetServices in its constructor and keeps the previous pointer. Its destructor restores that pointer, and it forwards all five calls (MessageBox, FileDialog, ShellOpen, DialogParent, Printer) to the previous services. Each stub then overrides only the one call it answers. Stacking works naturally: a FileDialogStub inside a MessageBoxRecorder forwards message boxes to the recorder, and restoring on destruction unwinds in reverse order. Copying must be deleted, since a copy would install itself twice and restore the wrong pointer. The alternative would be to keep static hooks and chain them by hand, but the interface already exists and a chain of pointers mirrors it directly. One edge case: restoring assumes strict stack order, and that holds for stubs scoped on the test's stack. When no earlier services were set, SetServices returns nullptr, so forwarding through m_pPrevious would crash. I will check whether every test runs with a CEditorApp, or whether the base should forward to Services() instead.

The bodies of the stubs barely change. The recorder still records text, icon and buttons, returns a prepared answer, and otherwise returns the lowest set button bit. It ignores the new defaultButton argument, because the documented rule is the first button. The file dialog stub takes a parent argument it does not need. The shell open stub records the target and returns its fixed result.

ModalDriver runs each action directly inside the timer slot. If that action opens another modal, say a confirmation box raised by clicking OK, the nested event loop spins inside the timer callback. QTimer does not re-enter a slot that is still running, so the inner dialog is never answered. I will post the action with a zero-delay singleShot bound to the modal. The polling timer stays free, and each dialog being handled goes into m_handling so it is not picked up twice. A QPointer guards the reject afterwards, since the action may destroy the dialog. The removal only compares the raw pointer, which is fine. Tying the singleShot to the modal also drops the action if the dialog vanishes first. I am also adding Otherwise, which answers every dialog once the prepared actions run out.

For menu commands I am adding CommandAction, which finds the frame's QAction whose data() holds the command id. That assumes the frame stores ids that way, which still needs a check in the main frame code.

Tests should pin down several things. Nested stubs restore the outer services on exit. A recorder inside a file dialog stub still sees message boxes. A dialog opened from inside a driver action gets answered. The Otherwise action handles dialogs beyond the prepared list.